MainWindow keeps its own logic for running a window action. It skips empty actions and nested calls, and it refuses to close while an action runs. The wish is to have that "run one action, refuse re-entry and closing meanwhile" rule live in one shared, reusable place instead of being private to this window. Behaviour must stay the same.

Today run_action returns early when the action is empty, when running_action_ is already set, or when w_ is null. Otherwise it sets the flag through a local FlagGuard so the flag clears even if the action throws, then calls action(*w_). closeEvent ignores the close while running_action_ is true. The guard class and the flag are bookkeeping that any window running logic actions would need, so I am moving them into an ActionRunner in window/action_runner.h. MainWindow keeps only the null check on w_ and asks runner_.running() in closeEvent. The header comment then points to that runner.

Callers should see no change. That depends on ActionRunner::run keeping the empty-action and re-entry checks and clearing its state on exceptions, and I need to confirm it does. Tests should cover three things: a nested run_action call is ignored, close is refused during an action and accepted afterwards, and a throwing action leaves running() false.